The Master/Slave combo box on the Device Setup tab gets its two words from three separate places. The design has its own item string, the combo's write table has a private list that maps each word to the soft jumper's bit 0, and the refresh code has its own "Master" and "Slave" constants for the jumper caption and the combo text. These can drift apart. There should be one list that every part reads.

Right now the ComboChoice struct, the null constants kSwitchNull and kByteNull, and the kItemList builder (which turns a choice array into the '|'-joined string the design wants) all live in this header with the General tab's combo lists. The Master/Slave box borrows the ComboChoice shape in its own kMasterSlave array in the write table. The design hard-codes "Master|Slave". showMasterSlave keeps kSlave and kMaster string constants. A header specific to the General tab is the wrong home for the shared machinery. I'd rather not have the Device Setup controls header include general_combos just to get ComboChoice.

So I'm moving the struct, the null constants and kItemList into a shared combo_choices.h. This header keeps only the general::choices lists built from general_combos.def and includes the new file, so existing users still get those names through it. The device_setup controls header declares kMasterSlaveChoices next to cboMaster_Slave, ordered by the bit: Master is 0, Slave is 1. Three places then read that array: the design takes kItemList of it, the write table references it, and showMasterSlave indexes it by the bit. It copies the text into a std::string before the steps capture it. The order matters: index 1 must stay Slave, because a failed read counts as set. A test should check that the item list for Master/Slave comes out as "Master|Slave", that a General list's item string is unchanged, and that the refresh shows "Slave" when the bit is set.